Master incomes and hero upkeep are only brought up to date when CalcIncome runs. After rules that change areas, such as employing, dismissing, moving or placing characters, removing a master, or setting area levels, the figures go stale. They should always match a count over the whole map once any such rule returns. The exception is the turn change, which must still pay what was counted before the standing orders change the areas.

Today CalcIncome updates the ledger and then calls AddUpIncome for every master whose areas moved. AddUpIncome walks all of that master's areas again. Nothing counts after a rule changes areas, so Income and Upkeep lag until the next CalcIncome. I want each rule that changes areas to recount when it returns. I do this with a guard held at the top of each such rule, counting nesting depth. Only the outermost rule calls CalcIncome when it unwinds, which keeps nested rules from recounting midway.

ActivateNextMaster needs care. It already calls CalcIncome before DoAreaOperations. Because it also holds the guard, the standing orders count only after it returns, so the turn still pays the earlier figures. DoAreaOperations and CheckSearchHero call UpdateLedger in place of a bare m_Ledger.Update, so earnings per area reach the ledger. Tests should pin three things. Income must equal a whole-map count after each rule. Values must be clamped at the 32-bit limits. The payment at the turn change must ignore the effects of standing orders.